The takeoff-broadcast report is supposed to show exactly what the plug-in sent next to what the simulator published. Today the "sent" column shows each value after the JSON library has parsed and re-serialised it, so the plug-in's own number formatting, string escapes and spacing are lost. That defeats the point of the comparison. The sent values, including those inside the JSON-encoded "extra" string, should appear as they were written in the received body. The X-Plane 11 "key left out" note is also too long for its column, and the sent and published columns can run together.

Right now `CompareWithPublished` takes the broadcast twice: `request.json`, the parsed body, and `request.extra`, its "extra" member parsed a second time. `Member` looks up the key in the parsed object and returns `dump()`. Whatever I print is therefore the library's re-rendering. Number formatting can differ from what the plug-in emitted, and string escapes are normalised. A formatting fault in the plug-in, which is exactly what this report should expose, can be hidden or made up by that round trip. A parsed `nlohmann::json` does not keep the original text, so no dump setting will bring it back. I need to work from the raw text instead.

I'll change the signature to take the raw body string, which the caller already has as `request.body`. `Member` will then search the text for `"name":` and return the value as written. A string value runs to its closing quote, skipping backslash-escaped characters. Any other value runs to the first comma or closing brace outside square brackets, so array values come through whole. This assumes the plug-in writes compact JSON with no space after the colon. That probably holds, but I should check it. For members that live in "extra", I still parse the body once, with exceptions off. I take the "extra" member only if it is a string, and search its decoded text, which is the JSON the plug-in built for that field. If the body does not parse, or "extra" is missing or not a string, the extra text is empty and those members show "(absent)".

Other things change with this. The header no longer needs the nlohmann include, and its comment should say values are shown as written. `FlightRun::CompareTakeoffBroadcast` passes `request.body`. The X-Plane 11 note becomes the last path segment plus "none in X-Plane 11, key left out", so it fits. In the printer, the sent column drops to width 18 and a literal space follows it. That guarantees a gap even when a sent value fills or overflows the column.

Tests should pin down these cases:
- a float printed exactly as the body wrote it;
- a string with an escaped quote returned intact, including its quotes;
- an array value taken whole;
- a missing key shown as "(absent)";
- an "extra" member read from the decoded string;
- an unparsable body giving "(absent)" for the extra members;
- the shortened X-Plane 11 note.